The overlay animations (sheets sliding in, fades, overlays leaving, tint changes, toasts and thumbnails arriving) have no shared curves that respect the reduce-motion setting, so QML can't animate them consistently. When a user turns on reduce motion, these overlays should drop to the short ease-out the rest of the app already uses. Each kind needs its own normal timing and easing, and QML needs a way to read those values and be notified when the setting changes. Tests should lock in both the normal and the reduced forms.

The motion module already has curve functions such as ringFade and tabFade. Each takes a reduce-motion flag and returns a MotionCurve with a duration and an easing. The LUMAEMotion singleton exposes them to QML as properties that notify on reduceMotionChanged. Overlays have no equivalents yet. I'm adding sheet, fade, dismiss, tint, toast and thumbnail curves in the same style, because the existing pattern already carries the reduce-motion switch. Reusing one generic fade for everything would lose the per-kind feel: a sheet wants OutCubic, a dismiss wants a bezier, and toast and thumbnail arrivals want a spring.

In normal mode sheet is 260 ms OutCubic, fade is 200 ms OutQuad, dismiss is 250 ms BezierSpline and tint is 160 ms InOutQuad. Toast and thumbnail are springs with a custom easing. I won't hard-code their exact length in the test, because the spring's settle time determines it. The test only requires more than 150 ms. Under reduce motion all six use motion::easeOut(). The four timed curves go down to 100 ms, and the two springs go down to 120 ms, matching how the reduced ringFade already uses 120.

On the singleton side, each curve gets a Duration and an Easing property, both notifying on reduceMotionChanged so bindings re-evaluate when the setting flips. For the tests, I'll add a table-driven case with SCOPED_TRACE per curve that pins the normal duration, or the spring lower bound, plus the easing type, the reduced duration and the reduced easing. The existing singleton test should also check that sheetDuration reads 100 and toastDuration reads 120 once reduce motion is on, which confirms the wiring goes through to the properties. The QML components that currently hard-code these animations probably still need a look so they switch over to the new properties.